The GTK host test that checks keys reach the ad and never the game measures the close button's focus ring over a square that reaches below the button. The banner's own focus ring can land there, so the test can't tell which one is drawn. The check should watch only the close button's ring.

The `ring` lambda counts 0xffc000 pixels in a 60×60 box centred on the close button, at closeX−30 and closeY−30 with closeY 40. That box reaches down to y 70. The banner sits below the close button, and its focus ring is probably drawn in the same colour. So any highlight there counts as the close button's ring. That can break the "a focus ring before any key" expectation, and it makes later assertions about where focus moved unreliable.

I'll keep the origin and width and cut the height to 20. The box then covers y 10 to 30, which is above the button, where only its own ring would paint. I'd rather not add a separate colour or a banner-specific probe; shrinking the region is the smallest fix. The edge case is that the ring must still show up in that strip when the button really is focused. Every later use of `ring()` should be re-read to confirm the counts still mean the close button. I'll also update the comment to say the banner's ring lies below the region.